Reading audio metadata opens the path by hand, with its own non-blocking flags and a local closer struct, then checks for a regular file. This duplicates logic the project should share. The wanted outcome is the same behaviour with less duplication: a FIFO or device at the path still cannot block the caller, non-regular files are still rejected with "not a regular file", and other open errors still report their error text.

Today readMetadata calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keeps the descriptor in a local Closer struct, fstats it, and fails with "not a regular file" when S_ISREG is false. That open-then-verify sequence is probably needed wherever user-supplied paths are read. I want to use the shared helper openRegularFileForReading from the Files foundation header, which returns a Result<FileDescriptor> that owns and closes the descriptor. Putting the regular-file check in one place is better than copying the Closer pattern again.

The helper rejects non-regular paths through an error code and not through a message of its own. I map EISDIR and EINVAL to "not a regular file" and pass other codes through std::strerror. I still need to confirm that those are exactly the codes it uses. The fstat stays because source.size is still read from st_size. The descriptor must outlive source, and the FileDescriptor lives to the end of the function, so that holds. A test should check that a directory and a FIFO both fail quickly with "not a regular file", that a missing file reports the strerror text for ENOENT, and that a normal audio file still parses.